Probe statistics do not say which address the probe is sending its requests to. Once the target's name resolves and probing starts, the statistics should carry that resolved address, IPv4 or IPv6 with its zone. Before that point they should report none. Readers can then tell where the measured delays come from.

Today ProbeStatistics holds counts, delays, the histogram, the down flag and the state. The resolved endpoint exists only as targetEndpoint inside DelayTimeProbe, so anything reading the published statistics cannot learn the address. I want StartProbing to record it at the same moment it switches the state to Probing. Storing a boost::asio::ip::address directly is tempting, but PublishedStatistics copies each field through a lock-free atomic under a sequence counter. So I keep the address as plain data: 16 bytes (IPv4 in the first 4), a family byte where 0 means not known yet, and a scope id. Address() rebuilds the boost address from those fields and returns nullopt when the family is 0. Publish splits the 16 bytes into two 64-bit fields.

The reading side of PublishedStatistics still needs a look, so it puts these fields back together. In the tests I check two things. After Start, once probing begins, Address() should equal make_address(kHost). Before Start, with the probe Idle, Address() should be empty.